Every transfer currently runs at one fixed pace, and the user has no way to choose a faster one. Users should be able to pick a fast transfer pace from the main menu bar. The chosen pace should then hold for the whole of the next transfer run.

The main window's menu bar now has two top-level entries: "Com Port", whose submenu has ten items, and "Help", a bare action that opens the help window directly. runTransfer passes the job straight to the link worker, so each transfer runs at whatever pace the Transfer object starts with. I want a new menu built in buildMenus, placed between Com Port and Help. It would own the fast/standard choice and take m_configPath, probably so the choice is remembered. runTransfer reads that choice once, before posting the job, and captures it by value. That way, a toggle made while a run is in progress cannot change the pace partway through; it applies to the next run.

The menu-bar test currently expects two top-level actions, so it has to change. It should now expect three: "Com Port" at index 0, "Options" at index 1 and "Help" at index 2. The test should still check that Help has no submenu, now at its new index. The detailed checks of the Options menu itself belong in a separate options test.